The download progress window always opens at a fixed offset from the primary screen's top-left corner. On a small laptop screen it can end up partly off screen. Windows should open placed consistently and stay fully visible on the screen they belong to.

Right now Progress::showEvent positions itself only the first time, guarded by m_placed. It takes QGuiApplication::primaryScreen() and moves to that screen's availableGeometry top-left plus twips(2475) and twips(2620). Nothing keeps the window inside the available area, so on a 1366 by 768 display its bottom or right edge can fall off screen. FrmSetting has its own copy of this arithmetic, centred on its parent. I would rather not patch each window separately, so I'm moving the positioning into a shared Placement::place helper. It takes the window, an optional owner and twip offsets, with std::nullopt meaning "centre". Progress passes nullptr as owner and keeps 2475 and 2620.

With the helper in use, m_placed and the QScreen and QGuiApplication includes are no longer needed here. The helper still has to be checked against a title bar's height and a screen that isn't primary. I would write a test that shows each window at 1366 by 768 and checks it lies within the screen, with room for its title bar.